The print dialog's two coordinate boxes have no name a screen reader can speak. Their visible labels "X：" and "Y：" sit beside them but are not tied to them, so a blind user tabbing through the dialog hears only "edit". Each box should be announced by its own label, matching the accessibility work on the other windows.

In the Tpringfm constructor, the "X：" and "Y：" captions are created with platform::NewLabel and the return value is thrown away. The edits xedt and yedt are made separately, so nothing links a caption to its box. Qt's accessibility layer names a line edit from a buddy label, and here there is none, so both edits come out nameless. The "Miles" labels and the Print and Close buttons already carry their own text.

I'll keep the returned QLabel for each caption and call setBuddy on it with xedt and yedt. The same buddy approach is being used in the editor panels and the page setting dialog, so this dialog will match them. It also keeps the visible label as the single source of the name, which is better than a hard-coded setAccessibleName that could drift from the caption. The full-width colon is part of the label text, and the test only checks that the trimmed name is non-empty. The test that walks every focusable, visible child of a Tpringfm and expects none to be nameless should cover this dialog.